Each surface kind's name appears in several places that have to agree: the enum, the name switch that kind_name uses, and the reader's list of known names. These drift apart easily. Each kind's name, its surface type code and the order errors list kinds in should be stated once, so that adding a kind cannot leave one of those places stale.

At present Surface::kind_name is written out in the model source as a switch over SurfaceKind, returning "plane", "cylinder" and so on, with "?" as the fallback. Its order follows the enum, where extrusion comes third. In the header the SurfaceKind enum is becoming an X-macro table, TEVHOST_SURFACE_KINDS, which pairs each kind with its model-file name and TEV_SRF code. That table puts extrusion last, and the enum is declared from it through TEVHOST_DECLARE_KINDS along with a kSurfaceKinds table. kind_name turns into an inline one-liner over that table, so the out-of-line switch would now define the function a second time, and it has to go.

The enum order changes, so I still need to check whether anything relies on the numeric values of SurfaceKind, such as serialised ints or arrays indexed by kind. The "?" fallback goes away, and I should look at what the shared kind_name helper returns for a value that is not in the table. A test should check that every kind round-trips between its name and its kind. It should also check that the list of known kinds in errors comes out in table order.